After saving an extension file, the problems list should report exactly what checking that saved file would report, with the same wording and the saved file's line positions. Today the list after a save can differ from what a check of the written file gives.

In Button2Click, once saveExtensionFile writes XMLDocument1, I call problems_->setFile with the dialog's file name and a plain false. That points the list at the new folder so that sources are looked up beside the saved file. But it probably gives the list nothing about where each element ended up in the written text. So its findings cannot be matched line for line with a check of the file on disk. I plan to pass the saved file's lines taken from XMLDocument1 and the file name. The check and the list would then share one source of positions and need not re-read or guess. I still need to look at how setFile's second parameter is declared and used, because its type changes. I also need to confirm that the new helper's header is included.

The test should load two entries for here.js and one for gone.js, create here.js, and save. It should then expect listedProblems() to equal checkFindings on the saved file and to hold two items. That shows the remaining findings (the repeated here.js and the missing gone.js) both survive the save and match the file check.